When a composite export is made with the gaps to slot 0 switched on, the exported video shows the overlay without them. The box should carry exactly the overlay the player draws with the same settings. A setting that quietly drops out of the export is hard to notice, and the user only finds it after a long render.

The timing tests should also be tightened. A box that is one camera picture late or early should fail them. Today such a shift changes too little of the whole picture to stand out from encoder noise.

The export does not render from the window's model. It renders from its own copy. Both `TOverlayFrames` and the test helper `OverlayAt` build that copy by constructing a `TModel` from the edition and then calling `CopyModel`. `CopyModel` copies a fixed list by hand: runs, slots, slot states, current time, end time, speed range, view, paths, play speed and `DecelDisplay`. `LapDeltaDisplay` is not on that list. So the copy always draws with gaps off, whatever the user chose.

I could add the missing field to `CopyModel`, but that only fixes this one setting. The next display option would fall out the same way. The copy is meant to be the whole model. So I'll construct it with `TModel(model)` and delete `CopyModel` entirely. I still need to check that `TModel`'s copy constructor behaves, especially `CurTime`, which is accessed through `Store`/`Load`. I also need to find any other callers of `CopyModel` and move them over. `TOverlayFrames` still forces `PlaySpeed` to 1 after copying, so the overlay keeps the camera's pace. `OverlayAt` in the composite test gets the same plain copy, so the test's reference image comes from the same full state as the export.

The test for the gaps should work at two levels. First, `TOverlayFrames::At` must equal a direct render of the same model at the same time. That render uses a transparent canvas prepared with `PrepareOverlayCanvas`, and the frame converted to the composited format. The frames built from a copy with gaps off must then differ, otherwise the comparison proves nothing. Second, a real export should show the change. I'll make a one-second 640×360 clip with a sync of minus 20 seconds, so its first picture is at run time 20. The layout is top-left, full share, full opacity, over the video span. The decoded first frame must be closer to the overlay with gaps than to the one without.

Comparing means over the whole frame is too blunt for both that check and the neighbour check. The gaps, or a one-picture shift, change only markers, bars and digits. Averaged over the full image, that difference sinks into the encoder's error. So I'll compare only where the two candidate overlays clearly differ, meaning an RGB distance summed over the three channels of at least 96. Over those pixels I take the frame's mean distance to each candidate. I'll require more than 20 such pixels so the test can't pass vacuously. I'll then require the distance to the right overlay, doubled, to be below the distance to the wrong one.

In the existing test, I'll apply this to the camera pictures just before and after each checked picture. Each neighbour's run time comes from `RunTimeAt` with the same sync and end time. Neighbours outside the clip are skipped. So are neighbours whose run time equals the current one, because before the runs start the time is held at 0 and the neighbour shows the same overlay. In the variable-rate clip, one picture off can be 1/15 s rather than 1/30 s where it slows down. The test comment should say so.

The tests should pin down three things. The export honours the gaps setting. The overlay frames equal a direct render of the full model. The box is the overlay of its own picture's run time and not that of either neighbour.